Smoothing and local-quality passes project every quad vertex onto the reference surface, just to orient the faces. That is costly on large meshes. Where the surface is a thin tube, a vertex's closest triangle can sit on the opposite sheet and give the wrong orientation. Orientation should be decided once per mesh, cheaply and robustly.

Today `normals_at` runs `project` for all n vertices, in parallel, to get the normal of each vertex's closest triangle. `move_guard::face_normals` sums those corner normals per face and flips each face by its own normal. `vertex_normals` then gives each vertex's facing. So the side of the surface is decided face by face from closest points. On a coarse tube, those closest points can be on the other sheet. The orientation of quads against the surface's triangles is really one global fact. I replace this with `surface_projector::side`. It samples vertices with stride nv/1024+1, so at most about a thousand, and takes the sign of the summed dot products of `guard.facing` and the closest-triangle normal. A few wrong sheets are outvoted.

When nv is below 1024 every vertex is sampled. An empty mesh or a zero sum gives 1. Callers multiply each vertex's own facing by side, and `settle` no longer takes reference normals. `improve_local_quality` computes side only once across passes. Vertices without faces depend on how `make_unit` treats a zero vector, which still needs a look. A test should pin that a mesh oriented against the surface gets -1 and that its landings are still accepted.